The min/max scan in WindowDisplayRange uses a 32-byte generic vector, which is wider than one SSE register. On a baseline x86-64 build with no AVX enabled, the compiler probably has to emulate or split that type, and it may warn about it. The scan should map cleanly onto baseline SSE hardware, with the same display range results as before.

Today the block scan keeps running maximum and minimum values in an eight-float vector_size(32) type. It seeds every lane with the starting hi and loads eight floats per step with memcpy. It selects with strict > and <, so a NaN never replaces an accumulator. At the end it reduces the eight lanes into hi and lo. A 32-byte vector only fits one register when AVX is available. Without AVX, GCC and Clang probably lower it through pairs of halves or through memory, and they may raise a psABI-style warning. I want to keep the eight-wide step and the same per-lane partition, held as two native 16-byte vectors. Lane k of the first pair covers x[i+k], and lane k of the second pair covers x[i+4+k]. That is exactly the grouping the eight lanes had before. I prefer this to narrowing to a single four-wide accumulator, because two independent pairs keep two compare/select chains in flight.

The final reduction now visits lanes in the order 0,4,1,5 and so on, not 0 through 7. With strict comparisons that only changes which of two equal values wins, for example -0 against +0. The existing comment already accepts that difference, since the magnitude drops the sign. NaN handling stays the same: a NaN lane never wins, and a NaN x[0] stays. The tail loop and the to - from >= 8 guard stay as they are. A test should compare the result against a plain scalar scan on lengths around 8, with NaNs, signed zeros, and extremes placed in each lane position.